The command-line tool cannot run any of the height calculations yet: the compute command group registers nothing. I want to do from the shell what the program does interactively: set PairsPer100m and StartHeight, shift the begin-way height by an offset, run Fill Height, recompute percent heights, and recalculate heights between two chosen rows with chosen heights. The commands are settings, begin-way, fill-heights, percent-heights and recalc. Numbers should follow the table's decimal separator. Bad input must give a usage error, and a refused recalculation must leave the table unchanged. This makes scripted processing and regression testing possible.

The command group's registration function, registerComputeCommands, is empty today, so the CLI has no entry points for the height passes. The passes themselves already exist in compute/height_passes.h: applySurveyValues, shiftBeginWay, FillHeights, PercentHeights, recalcSelectionProblem, chooseCalcRow and recalculateHeights. CliSession already opens a table and exposes the document, the table and the decimal separator. So I only need thin command functions that parse arguments, call one pass, close the session, and print a summary.

Number parsing is the fiddly part. Users type values in the session's locale. Where the separator is not '.', I turn that separator into '.' and any literal '.' into a byte that from_chars will reject, so "1.5" fails in a comma locale and is not silently misread. I allow a leading '+', because from_chars does not, and I require the whole string to be consumed and the value to be finite. Anything else throws a UsageError that names the argument and quotes the text. Row numbers in recalc's ROW:HEIGHT are parsed with '.' regardless of locale. A row must be a whole number from 1 to rowCount, and the error message states how many rows the table has.

For settings, both options are optional. Each one defaults to the document's current pairsPer100m or startHeight, and both go through applySurveyValues, which also reposts percent heights. The output therefore echoes the two values and the pass report. begin-way takes OFFSET as a second positional argument and prints the resulting StartHeight after the report. Every command checks the exact positional count up front with a shared helper. Output goes through one report function that prints "rows posted" and one "note:" line per diagnostic, so all commands look alike.

recalc needs care about ordering. In the program the user marks the start and end rows and then chooses heights. It would be simplest to call chooseCalcRow right away, but that writes heights into the table before we know the selection is acceptable. Instead I set the table position with setRecNo, store bookmarks in calcStartMark and calcEndMark, set both selected flags, and ask recalcSelectionProblem first. If it reports a problem, I throw it and nothing has been written. Only after that check do I revisit each row, call chooseCalcRow with CalcEnd::Start and CalcEnd::End, and then call recalculateHeights. Both --start and --end are required, and that is checked before the session opens.

I call session.close() before printing. That way a failure while saving surfaces as an error and not after a success line. Other command groups are being filled in the same way; the report command follows the same pattern. The test helper's Leg gains a constructor, probably so tests can spell legs compactly when they build tables for these commands.

Tests should pin down the following. Decimal parsing in both a point and a comma locale, including rejecting a stray point, trailing junk, an empty value and non-finite values. Row bounds: 0, rowCount+1 and a fractional row are all rejected. settings keeps the unspecified value unchanged. A refused recalc leaves the table byte-for-byte as it was. Each command prints its rows-posted line and any notes. Wrong positional counts give the usage messages.